Start-up with sound switched on stalls because the main window builds the SDL2_mixer player in its constructor. That means opening the audio device and, later, loading the General MIDI soundfont on the GUI thread. Loading the soundfont is the largest part of start-up. The grid's first paint, and a click that wants a sound, should not have to wait for the audio stack. The player should be loadable away from the GUI thread, after the window is up, and the program should not link the player's code directly. Where there is no player, sound should simply stay silent.

Today the header declares `SdlMediaBackend` as a concrete `MediaBackend` with a non-virtual `HasAudio`. It also declares a `QueuedGuiPoster(QObject*)` helper that hands a play's end to the Qt event loop. `TForm1` builds the backend in its constructor and registers it through `SetSoundPlatform` with that poster. The header therefore pulls Qt into the sound library, and the window pays the cost of the audio device and soundfont before anything is drawn. `SoundOpenPending` only delays the opening of devices, not the construction of the player.

I want the player to live in a module of its own that the program loads once its window is up. That means the program cannot name `SdlMediaBackend` or call its non-virtual methods. So I am adding a small abstract `SoundPlayer` on top of `MediaBackend`, with `HasAudio` and `Preload` as pure virtuals. `SdlMediaBackend` becomes a `final` implementation of it. The module exposes one C-linkage factory, `TekuNewSoundPlayer`. Its name sits in a constant so the loader can look it up, and a `SoundPlayerFactory` pointer type matches it. The caller owns the returned player. I am dropping `QueuedGuiPoster` from this header, and with it the `QObject` forward declaration. The queued hand-over is probably moving to the loader side, and where it ends up still needs a look. Keeping Qt out of the module means it links only SDL.

`Preload` lets the worker thread that builds the player also read and decode the files the devices will open. The GUI thread's `Open` then takes the decoded chunk or music by file name instead of reading it again. Each preloaded entry is taken once; a second `Open` of the same name loads for itself. A file that cannot be loaded is not kept, so the later `Open` fails or retries on its own terms. Without audio, `Preload` does nothing. Preloaded entries that are never opened must be freed in the destructor. The extension check and the file read move into a shared `Load` helper so that `Open` and `Preload` agree.

On the window side, the constructor stops building the backend. `OpenPendingSound` starts the loading when the player is not there yet. The destructor drops the loader before tearing down the platform and the player. A test should pin down the following. Preloading on another thread and then deleting the files still lets `Open` succeed. A second `Open` of the same name fails once the file is gone. A missing file preloads to nothing. A play of the preloaded WAV still reports its end with the right device id and ticket.